The test helpers for the headless program only offer a fixture that starts the program once, in a folder already holding the lookup lists. That is not enough for tests about what survives a restart, what happens when the lists are missing, or how a large volunteer file behaves. Each such test has to rebuild the setup by hand. We want shared test support that can start and restart the program in a scratch folder, with or without the province and association lists. It should also generate batches of volunteer records and detect temporary files that writers leave behind.

Today the test header has the province list, a `testAssociations()` builder and an `AppTest` fixture that starts the whole program once in a temp folder holding the lookup lists. I don't want to change `AppTest`, since other tests rely on it. What it lacks is a way to tear the program down and bring it up again in the same folder. It also cannot start without the lists, build many volunteer records, or check that file writers cleaned up their temporaries.

I'll pull the list writing into a small function, so a test can write the lists itself or leave them out. Then I'll wrap the running program in a `Program` object holding the `HeadlessPlatform` and the `Modulo1`. Its constructor writes the lists when asked, builds `Modulo1` on the same folder for both paths, and shows `form1`. The fixture keeps a `unique_ptr<Program>`. A restart resets the old one before making a new one, so the first instance's windows and file handles are gone before the second starts, and `TearDown` resets it before the temp folder is removed. A fresh `HeadlessPlatform` per instance also means chosen files and window state don't leak from one run into the next.

For convenience, `Program` exposes `main()` and `ed()` for Form1 and Form4, and `workCopy()`, which reads the file at `percorso_wrk()`. `menu()` queues a file choice and then clicks the command. `enroll()` opens the editor through "mnins" unless Form4 is already loaded and visible, so repeated enrolments don't reopen it. It then picks the first province, types surname and name, and confirms with Command2.

The volunteer generator builds the Milano entries first and then the Roma ones. Surnames are a tag plus `1000 + i`, so they all have the same width and sort in creation order, and two batches with different tags can be told apart. The street also carries the index, so no two records are identical.

For temporaries, I assume writers create names in the form ".name.XXXXXX". The check is a leading dot and another dot seven characters from the end, on names longer than seven characters. An optional flag removes the matches as well as counting them. That pattern would also match an ordinary dotfile whose seventh-from-last character happens to be a dot, but the scratch folder only holds what the program writes, so that seems acceptable. I'll still need to check the writer's real suffix length against this.

Tests built on this should pin down a few things. Data written before a restart comes back after it. Starting without lists is handled, with whatever message the program gives. After normal saves, the count of stray temporaries is zero.